The crash test only checks a saver that keeps overwriting a handful of fixed names. It never deletes anything and never creates new names, so an interrupted delete, or a new name with accents, spaces or punctuation, is not covered. I want the test to kill a process that saves new items, overwrites old ones and deletes listed ones, at random moments. After a window refreshes its chooser, every complete item must be listed exactly once, no entry may lack its file, no stray file may remain, and the user must not be told of any damage.

Today `runSaver` loops over the three kinds: sheets, groups and pages. For each it writes a record named by a prefix plus `counter % names`. That gives five, four or three names, overwritten again and again. After each kill, `killedMidSave` reads the raw list file and re-encodes `entries()` to compare the bytes. It checks the entries are unique and each has a file. It then reads every `*.Melvo` file and checks it is a complete save for its counter. So the only thing exercised is an overwrite of a name that is already listed. The list never shrinks, the folder never gains a name, and deletes never happen.

The data folder now does more than that. A delete records its intent next to the list file and leaves a new list behind. A damaged list is set aside under another name. The list is decoded line by line with a damaged flag. Writes go through a staged file that is synced before it replaces the old one. A kill in the middle of any of these can leave state that only a later refresh puts right. The test should judge what a window shows after that refresh, not the raw bytes at the moment of the kill.

So the saver now picks a random kind on each step and lists the folder. With probability 4 in 10 it removes a listed entry, through a `Dialogs` that answers yes to everything. With another 2 in 10 it overwrites a listed name. Otherwise it writes under a fresh random name. Those names come from a letter set that includes accented vowels, digits, a space, `$`, comma, apostrophe and hyphen, and each is redrawn until `DataFolder::nameProblem` accepts it. The generator is seeded from the run number, which is now the kill number plus 1. The counter starts at `run * 1000000`, so records from different runs differ. The prefix and name-count fields of `Kind` are dropped, since names no longer come from them.

On the checking side I call `folder.refresh` with a dialogs object that records every `inform`. I require that nothing was said, because the folder's own lists should never look damaged to a user. `entries()` must then equal what refresh returned, and every entry must exist. I list all files, hidden ones included. Apart from `ElencoFile.Melvo`, each must end in `.Melvo`. That catches a leftover pending-delete file, an aside copy or a staged temporary. Whether refresh cleans up each of those still needs a look in the folder code. Each file must also read as a complete save whose first field equals its file name, so a file moved to the wrong name is caught. It must appear in the entries exactly once.

Counting changes too. Counting files per kind per kill no longer means much. Instead I gather the set of paths present after each kill and add its size to `itemsSeen`. Paths that were present before but are now gone count toward `deletesSeen`. The thresholds become more than 100 items and more than 10 deletes, so a saver that never reached the delete path fails the test rather than passing it vacuously.

The old byte-for-byte list comparison goes away on purpose. Refresh may rewrite the list, and the guarantee I care about is about what is shown and written afterwards. The `#include` for `common/Dialogs.h` is needed for the two dialog stubs.